Edits made in the Ondula panel, such as moving the amount or phase fader or reshaping the curve, change the node but may never reach the host as a changed state. A curve has no host parameter at all. The host should learn of every user edit so that it saves and undoes it. The fader text should also read the same as the other panels' percent faders.

Today doCallback picks one of three writes by index: amount into scaleId, phase into phaseId, or the edited curve as text into curveId. Each write only touches valueTree. Nothing tells stateNotifier that the user changed the state. A write to curveId in particular has no host parameter behind it, so nothing else would probably tell the host. I wrap the whole choice in PanelBinding::userEdit with stateNotifier. The lambda returns whatever writeValue or writeText returns, and returns false for any other index. This way the notifier probably fires only when a write actually happened, rather than on every callback. I use one wrapper in place of three calls so the branches stay together and the unknown-index case is explicit.

The filter, dynamics, global time and global ondula panels get the same treatment. For the faders' text I call PanelBinding::showPercent in place of the hand-written percent_string lambda, so every percent fader formats through one place. The early return before the write stays as it is. A test should check three things: a fader move or curve edit notifies the host once, an index outside 0, 1 and 7 writes nothing, and a failed write notifies nothing.